Page snapshots give scripts no access to a page's VIDEO and AUDIO elements. Today such an element comes through only as a plain HTML element with tag and text, so a script cannot learn where the movie or sound lives, what poster it shows, or how large it is drawn. Most media on current sites uses these tags, not OBJECT or EMBED. The document should expose them in order, each with its own source, its <source> children, poster and rendered size. Snapshots taken before this collection existed must keep loading and simply report no media.

Right now the element parser in TSnapshotParser special-cases a few tags, such as the plugin ones that carry width and height, and everything else becomes a bare THtmlElement with outer HTML, outer text and flash info. A VIDEO or AUDIO entry therefore loses everything that makes it useful. The document parser fills images, objects and embeds through Collection with their caps, and it has no media list at all. So there are two gaps: the element type, and a document-level collection that gathers these elements.

For the element, I'll add a branch on T being "VIDEO" or "AUDIO" that hands off to a dedicated MediaElement builder returning a THtmlMediaElement. The shared fields (outer text, flash) are still set afterwards by the common code, so the new builder only has to fill src, poster, width, height and sources. Src and poster are often missing: a video with only <source> children has no src of its own, and AUDIO never has a poster. So an absent key maps to an empty string rather than a fault, while a present but wrongly typed value still goes through Text and reports properly. Width and height go through Pixels, because the header says they are rendered pixel sizes held as int32_t.

The sources list needs its own reader. If the key is absent the result is empty. If it is not an array, that is a "a list" fault. More than TPageSnapshot::MaxMediaSources entries is a fault that names the count, the quoted path and the limit. I also need to check each item: it must be an object, src is required, and type may be missing and then counts as empty. Each item's path is built as "sources[I]", matching how Collection names its items, so messages stay consistent. Because TSnapPart only shows its fault by throwing from Get, a small FaultText helper catches that and carries the message over into the vector's fault. That is a little awkward, but it avoids widening TSnapPart's interface for one caller. Whether TSnapPart already has a cleaner way to convert a fault is worth a quick look.

For the document I'd rather not call Collection directly for "media". An older snapshot has no such key, and a plain Collection call probably treats a missing key as wrong. MediaCollection returns an empty collection whose FPath is still set to the "media" sub-path when the key is absent, and otherwise defers to Collection. It passes a null default tag, since the items carry their own tags and no single default fits both. MaxMedia caps the count like MaxPlugins does. Whether Collection really accepts nullptr as DefaultTag needs checking in ElementPart.

The header side adds TMediaSource, THtmlMediaElement, Media() on THtmlDocument, the FMedia member and the two limits. The browser-side script that builds snapshots probably also has to emit "media" with src, poster, width, height and sources. That lives elsewhere and needs a look.

Tests should pin down the following. A snapshot without "media" gives an empty Media(). A VIDEO with only sources gives an empty Src() and lists its sources in order, with an empty type when it is omitted. An AUDIO without a poster parses cleanly. A sources value that is not an array, a non-object item, or an item missing src each give a fault mentioning the indexed path. MaxMediaSources+1 entries trips the limit message. Finally, a VIDEO element found elsewhere, for example as body, still parses as a media element.